When a command or response packet on the camera does not go through whole, because it is stalled, refused by the USB stack, sent to a stopped device or answered short, the start-up and other sequences simply carry on. Nothing records that it happened, so a half-initialised camera looks like a healthy one. I'd like a per-device count of such failed packets since the device was added, visible in the info tool's output.

Today SendCommand and ReadResponse each return false for a null buffer. Otherwise each calls TransferPacket on its pipe and treats the packet as good only if the status is STATUS_SUCCESS and exactly kPacketBytes moved. A failure is reported only through the bool, which the sequences ignore because they are meant to keep going. The two functions hold duplicated bodies that differ only in the pipe index. I'll give CameraDevice an atomic failedPackets counter, zeroed in DeviceAdd, and fold the shared body into a helper in the anonymous namespace. The helper does the transfer, checks for a whole packet and bumps the counter when it doesn't get one. Counting inside TransferPacket instead would be wrong: it is the lower-level call that reports bytes moved and also serves other callers, and "short" only means failure at this level.

The null-buffer check stays in the two public functions, ahead of the helper, so a missing buffer is refused without sending anything and is not counted. Tests should check each failure kind (stall, bus refusal, stopped device, short answer) counts exactly one, a whole command counts none, and a null buffer leaves the count unchanged. The start-up failure cases should check their expected totals. The info tool should print the count, and the header comment for SendCommand should mention it.